The link's send and read calls only report a bare yes or no, and each operation has its own fixed call. Callers should get one uniform way to issue a command or block read, with a caller-chosen timeout and a result they can inspect. The tests must follow.

Today this test drives the module with `SendCommand`, which hands back a plain bool. The paced-serial test does the same kind of thing with `ReadEeprom`. Because every operation has its own bespoke entry point, the caller cannot pass a timeout, and a failure carries no detail. I am reshaping the link so that a command goes through `Command(text, timeout)` and returns a result object with `Ok()`. Block reads become `Read(t_block_request::eeprom)`, which returns the same kind of result. I am not adding more bool-returning helpers, because that multiplies entry points and still hides the reason for a failure.

In this test, the `WEN=1`, `902=4` and `1270=4` steps each get an explicit 200 ms timeout and are asserted through `Ok()`. The test should still pin down the same things as before. The unrequested 1270 report must update the mirror for 1016 back to 0 without anyone polling, and the link must stay connected afterwards. Other callers of the old methods probably need the same migration.